There is no way to build a new HDR image from a set of bracketed photos. Users need a "Create new HDRI image" dialog. In it they list the source pictures with their exposure values, typed in, read from metadata or guessed. They preview the selected picture and try the HDR simulator. When they load only one image, they are asked whether it becomes a full HDR or a pseudo-HDR.

The resource header defines dialog IDs (IDD_HELP_PANE, IDD_RESIZE_HDR, IDD_SHARPEN_HDR and others) and, grouped by dialog, the control IDs that templates and code share. The create dialog and the single-image question each need an IDD and a full set of control IDs. The dialog class, its template in the template table (kDialogCreateHdr, kDialogSingleImage) and the tests all look controls up by these names, for example through GetSkinControl(IDC_CH_EV_EDIT) and Create(IDD_CREATE_HDR). I give them IDD_CREATE_HDR 184 and IDD_SINGLE_IMAGE 197. Those do not clash with the IDDs I can see, but I still need to check the full list of dialog IDs.

Control IDs only have to be unique within their own dialog, so I reuse numbers freely. IDC_CH_EV_SLIDER is 1000, the same as IDC_PREVIEW_CHECK. IDC_SI_FULL_HDR and IDC_CH_SIM_EYE_CATCHING are both 1040. Within each dialog the values must stay distinct, and they must match the templates. I keep a CH_ and SI_ prefix and a comment above each group, as the other blocks do. A test should create the dialog from IDD_CREATE_HDR and check the focus and tab order: Add Images comes first and has focus, and OK then Cancel come last. It should also find each IDC_CH_ control and see that Align is disabled and unchecked for now.